The throughput benchmark that compares our agent with the reference servers (nghttpd and Go) over h2c, TLS and HTTP/1 does not tell them apart on large machines. On 8 cores or more, the servers get half the cores and h2load the other half with a fixed four threads. The load generator is then the bottleneck, so every server reports about the same rate and the ratios mean nothing. I want the servers to be the limiting factor, each set up as it would run on a machine of its size, so the comparison reflects server performance again.

Today the benchmark pins its own process, and so every thread and child it starts, to the first half of the cores when the machine has at least 8. It runs h2load through a taskset prefix on the other half. The agent's runtime gets io_threads_for_this_machine(), which probably sizes itself from the whole machine and not from the half it can actually use. h2load always gets the constant CLIENT_THREADS, which is 4. So on a big box the client is four threads trying to saturate servers that hold many cores. The client runs out of capacity first, and the agent and nghttpd come out equal.

To fix this I flip the balance. The servers get a quarter of the cores (cpus / 4), and the load generator gets everything from that index up to cpus - 1, with one h2load thread per core. Since the client thread count now depends on the affinity setup, it belongs on the Servers struct next to client_prefix. It defaults to 4, so machines under 8 cores, or cases where sched_setaffinity fails, behave exactly as before. load() then reads servers().client_threads in place of the constant, and the constant goes away.

The agent should also size itself as it would on a machine with server_cpus cores, not the full host. Otherwise it runs more I/O threads than it has cores and gets penalised unfairly. I first set io_threads from io_threads_for_this_machine() as the default, and only override it inside the successful-affinity branch with std::max(2u, server_cpus). The floor of 2 matters because at exactly 8 cores the quarter is 2, and I don't want a future change to the ratio to drop below two I/O threads. The nghttpd threads should also match one per server core. Where nghttpd is launched is outside this section, so that launch still needs a look to make sure its thread count follows the same figure rather than a fixed value.

I considered keeping the half split and just raising h2load's thread count. But half the cores for the client was evidently not enough, so the servers need to be the scarcer resource, and a quarter leaves the client three times the cores. The override has to happen before the runtime is built and before any child process starts, because children inherit the affinity mask. The existing comment already warns about that, and I keep the ordering.

The header comment must describe the new split and the reason for it, and note that fewer cores means everything shares. To check the result, on an 8-plus-core machine the reported rates for the agent and the references should differ, and the h2load thread count should equal the number of cores in the taskset range. On a small machine the run should be unchanged, with 4 client threads and no prefix.